When there are more drives than torvelctl can check, the drive list currently prints a "Disk X: not checked, only N drives are" entry mixed in with the real results. This notice should go to the error stream as a torvelctl diagnostic. The listing should then hold only the drives that were actually examined.

Right now FormatDriveList loops over tables.notChecked and appends a "Disk …: not checked, only kMaxDrives drives are" entry to the formatted output. It sits next to genuine per-drive results, so anyone reading or parsing the list takes a capacity limit for a drive status. The limit is a warning about the tool, not about the disk, so it belongs on err. I'll remove that loop from FormatDriveList. In RunTorvelctl, right after Refresh, I'll print one "torvelctl: <disk> not checked: only kMaxDrives drives are" line per entry. Doing it there, before the AnyInUse check, means the warning still appears when the run ends in "No drive found.", which placing it later would miss.

Edge cases: if notChecked is empty, nothing is printed. The message wording changes slightly: "Disk <disk>:" becomes "torvelctl: <disk>" and the comma before "only" becomes a colon. Any other callers of FormatDriveList probably need a look, since they no longer get these lines. Tests should check that overflow drives appear on err and not in out, and that the warning shows up on the no-drive path too.